When a user picks a provider in the connection wizard and then switches to custom settings, the DNS servers of the hidden provider must not end up in resolv.conf; the OpenDNS fallback should be written instead. The existing test cannot catch a leak, because the shipped provider list carries no DNS servers.

The customSettings test fills in the credentials, ticks cbCustom, chooses PPPoE with VPI 8 and VCI 101, and then expects /etc/resolv.conf to hold only the two OpenDNS nameservers. Its comment says no provider was chosen, so the provider's DNS servers go unused. But the shipped provider list has no DNS entries at all. Even if the code wrongly used the provider's servers when custom settings are on, the fallback would still be written and the test would pass. So it cannot tell correct behaviour from a leak.

I want the provider selected before the custom switch to really carry a DNS server. Right after the Next button becomes enabled, and before clicking cbCustom, I give the chosen service some data through m_gui->setServiceData: VPI 0, VCI 35, pppoa, and the documentation address 192.0.2.53. Then the existing resolv.conf check shows that the hidden provider's server is dropped and only OpenDNS is written. The comment changes to say the hidden provider's servers are unused. setServiceData probably has to be added to the GUI or to a test hook, and that still needs a look.